The reader tests build their own player folder by hand: the fixture keeps a private temporary directory and creates the iPod_Control/iTunes path itself, while other tests each have their own way of doing the same. Player-folder setup should live in one shared test helper, so the reader tests stop repeating that plumbing and stay consistent with the rest of the suite.

Today PlayerFolderTest owns a temporary directory called root. Its SetUp asserts that mkpath creates iPod_Control/iTunes, databasePath builds paths through root.filePath, and read hands root.path() to readitunesdb through the locator. I want the fixture to hold a shared player-folder object and take everything from its root(). The SetUp override then goes away, along with the QDir, QFile and CopyTestSupport includes here. Other tests are dropping their own mkpath calls before writeBytes, so the shared writer probably creates parent folders itself. I still need to check that put, and whatever ReaderTestSupport.h pulls in, still reach writeBytes once this include is gone.

databasePath becomes plain concatenation with a leading slash, so root() must return a path without a trailing slash. One edge case matters: a test that reads before any database is written may now find no iTunes folder at all, where SetUp used to create one. I need to confirm the stop reasons that expectStop compares still match in that case. The existing reader tests should pass unchanged, and that is what pins this down.